WideString has a test for zero-terminated construction stopping at the first zero, but nothing pins down what happens when text arrives as a counted run of UTF-16 units or as counted UTF-8 that has a zero inside. Nothing checks that taking Left or Mid of an empty string is harmless either. Callers hand over counted buffers, so these cases need defined behaviour: the text ends at the first zero, a broken UTF-8 sequence before that zero still gives a replacement character, and every result, including an empty one, has a readable terminating zero.

WideString can be built from a zero-terminated pointer, and an existing test covers that. It can also be built from a std::u16string_view or through FromUtf8 from a std::string_view, and both carry an explicit length, so a zero can sit inside the counted range. I want these to match the zero-terminated form and stop at the first zero. Otherwise a name read from a fixed buffer could carry trailing junk, and two strings that print the same would compare unequal. I still need to check that both paths really truncate and don't just copy the whole range. If either one copies everything, I have to fix it there.

The cases to pin down are a zero in the middle, a zero as the very first unit (which must give an empty string), and no zero at all, where the full counted range must survive. On the UTF-8 side there is a valid two-byte sequence before the zero, and a lead byte cut off by the zero. The cut-off case is the subtle one. The decoder has to emit U+FFFD for the incomplete sequence and then stop, not drop the partial sequence silently or read past the zero. For every case I also check that Data()[Length()] is zero, because callers treat Data() as a C string.

Separately, Left and Mid on a default-constructed string, including counts and offsets past the end, should give empty results whose Data() still points at a zero. Otherwise an empty result could hand back a null or dangling pointer. I'll write both tests as named case tables so a failure reports which case broke. I'll keep them next to the existing zero-termination test.